When SIGTERM or SIGINT arrives while the application's main looper is not running yet (for example, it is stuck in a modal alert in its constructor) or has hung, the quit request is never answered and the process keeps running. The signal should still end such an application after a short grace period, as if no handler were installed.

Today on_quit_signal writes a constant byte 1 into the pipe. quit_signals_drain only reports whether anything arrived, and the io loop then calls the quit hook. Nothing checks whether a main looper ever picks up that request. To end the process later with the right signal, I need to know which signal came. So the handler will write the signal number itself as the byte, and the drain will return the last number read, or 0 if none. The forked-child path already resets the signal to SIG_DFL and raises it. I'll move that into quit_signals_end_process so the io loop can reuse it once the grace timer fires and no main looper has taken the request.

I prefer a timer plus a "taken" flag over waiting on a reply, because a looper that has not started sends nothing at all. The header comments need updating too. BLooper::DispatchMessage must report QuitRequestTaken for the main port. The new test should pin down that a --never-run app exits with WTERMSIG equal to SIGTERM, and that its record goes away.